Assigning to the `_XicInfo__is_break_to_read` property on an `XicInfo` from Python only works for a real bool. `None`, integers and other truthy or falsy objects are rejected. It should accept any object and store its Python truthiness, as a normal Python attribute would, so existing caller code works unchanged.

The setter for `_XicInfo__is_break_to_read` is currently a lambda taking `bool v`. Nanobind's bool caster is strict: it takes `True`/`False` but raises a TypeError for `None`, `0`, `1`, numpy bools or arbitrary objects. Python callers that assign something like `None` or an int therefore fail. The neighbouring `_XicInfo__mz_range` setter already takes an `nb::handle` with `nb::arg("value").none()`, and I'll follow that pattern: accept a handle, allow `None`, and convert with `PyObject_IsTrue`.

`PyObject_IsTrue` returns -1 when `__bool__` raises, so I throw `nb::python_error()` to pass that exception on rather than quietly storing something. `None` becomes false, and nonzero ints and non-empty containers become true. The getter stays the same and still returns the stored bool. Tests should cover assigning `None`, `0`, `1`, `[]`, a normal bool, and an object whose `__bool__` raises, which must surface that exception.